The virtual drive treats any empty buffer between two WRITEs of a track as an underrun. That includes the stretch before recording has started, so hosts that take time between early WRITEs get spurious underrun counts and 03/0C/09 failures. A real drive only begins recording once its buffer is full or flushed, and the simulation should match that.

Today the header comment defines an underrun on sequential media as the drive buffer running empty, in simulated time, between any two WRITEs of a track. A real recorder does not start burning the moment the first WRITE lands. It fills its buffer first, or starts when the host flushes. Until then an empty or slowly filling buffer cannot underrun. So a host that trickles in the first few WRITEs is wrongly charged with an underrun, and on CD-R/RW or DVD-R/-RW without BUFE it gets 03/0C/09 on the next WRITE. I'll make recording for a track start only when the buffer is full or a flush arrives, and begin underrun detection from that point. The comment changes to say so. The consequences described after it stay as they are: the disc file's count, BUFE in page 05h, and DVD+R lossless linking.

The simulation code probably needs a per-track "recording started" state. That state gets set on buffer-full or flush and should probably be cleared at each new track. The drain model should then only run once the state is set. Edge cases include a track shorter than the buffer, which only starts on flush and so can never underrun before it, and a flush followed by further WRITEs. Tests should pin down three things. Slow early WRITEs before the buffer fills count nothing. A stall after the buffer filled counts one underrun and fails without BUFE. DVD+R still pauses rather than failing.